The dark-palette legibility tests each repeat the same per-pixel loop that finds the strongest contrast between a grabbed widget image and a background colour. That check should be written once and shared, so each test states its expectation in a single line.

In TickedRowsReadUnderADarkPalette, the test grabs each ticked cell from the DBGrid1 viewport. It walks every pixel, keeps the maximum contrastRatio against kSkyBlue, and expects that maximum to be at least 4.5. The grouped-warning test for TFormPrevia runs the same nested loop over LabelAviso against the window colour. I want one helper, strongestContrast(image, background), that returns that maximum, and I want both tests to call it. I'll declare it in a Contrast.h that replaces the Colors.h include in both test files. That header probably also needs to keep providing contrastRatio and whatever else the tests still use from Colors.h, which I still need to check.

The helper must keep the exact semantics: it starts from 0 and takes the maximum over all pixels. An empty image therefore gives 0 and fails the threshold. The per-row message and the 4.5 bound stay as they are. At the same time, legibleOn's fallback changes to move only the HSL lightness, so a darkened or lightened red stays red. The warning test's red-dominance check pins that behaviour down.